Opening a calendar file can stall for a long time. One event that repeats every minute, or a file holding thousands of repeating events, makes showing a year do unbounded work. Events in a time zone that repeat past 2037 are slow at every step. Showing the days asked for should always end in seconds, however the file is written. When the limit is reached, the user should be told which event is shown only in part and how many further events were left out. Repeat-rule end dates (UNTIL) must still be honoured exactly.

Today the Expander bounds a single rule by the steps it would need (Affordable and TooManySteps), but nothing bounds the occurrences it yields. Nothing bounds the sum over a file's events either. An event every minute over a shown year passes the step check and then pushes hundreds of thousands of occurrences. A file with many events, each affordable alone, adds up without limit. A second cost comes from time zones. AbsoluteSeconds calls icaltime_as_timet_with_zone directly, and the iterator is built from a zoned DTSTART. Past 2037 libical works out the zone's changes again at every call, which costs milliseconds each, so a long walk in a zone slows to a crawl.

For the totals I want one budget shared by the events of a file. It counts iterator steps and shown occurrences, and each event takes from what is left. ExpandEvent gains an optional ExpansionBudget pointer and falls back to a local one, so callers that pass none keep working. Expander holds a reference to it. Add decrements Shown and gives up with a message about the file's occurrences. Walk decrements Steps per iterator step and stops its loop once Shown runs out. Walk also caps one event at kMostShownOccurrences. That way a single minutely event is named as the culprit and does not silently eat the whole file's budget. In CalendarDocument::Occurrences, once either counter is negative, the remaining events are skipped. Those that would have been shown are counted, and one summary problem is added saying how many more events are not shown.

For the zone cost I first keep the iterator off zones altogether. libical repeats in the wall-clock time of DTSTART's zone anyway. So Walk clears anchor.zone before creating the iterator and puts the zone back on each start it yields. AbsoluteSeconds handles dates and floating times as plain field seconds (WallSeconds). For zoned times after 2037 it takes the offset from a year alike, found by YearLike. That is a year from 2010 to 2037 that is leap or not in the same way and starts on the same weekday. Yearly zone rules fall on the same dates there, so the offset matches without libical's per-call work. If no alike year is found, YearLike falls back to 2027.

Clearing the zone affects UNTIL. Left in the rule, libical would compare it against zone-less occurrences. So Repeat now always takes UNTIL out of the rule, not only for the shifted walk beyond kLastExpandedYear, and Walk checks it itself. The check uses a new After that compares by date when either side is a date, in absolute time when both have a zone, and by fields otherwise. UNTIL also shortens the range passed to Affordable, to the day after UNTIL at most. A rule that ends early is then not refused for steps it will never take.

SameOccurrence should agree with After rather than with icaltime_compare. I define it as neither time coming after the other. That keeps the existing rule that a date matches any time on that day, and zoned times compare in absolute time by the same cheap path. The kTimes table only gets reformatted, one entry per line.

A test should pin down the shared budget through ExpandEvent directly. Take a daily all-day event from 2027, shown over 2027, with a budget of 10 for Steps in one run and for Shown in the other. Each run must return a problem whose reason starts with the matching text. Roughly ten occurrences, between 9 and 11, must be kept, since what was found stays. The post-2037 zone path and UNTIL against zoned and floating starts probably deserve their own checks too.